The command-line tools find and decode the game data kept beside a map file with their own logic, separate from the shared map-file code. Have them use the shared reader instead. That way the tools and the rest of the project agree on what counts as missing, present or damaged game data.

Today the CLI's GameDataBeside::read works out the path with GameDataFile::pathBeside. It returns empty game data when that file doesn't exist. Otherwise it reads the file through InputFile::read, decodes it with GameDataFile::decode, and turns a decoding problem into a Failure naming the path. I want to hand that work to the shared mapfile/GameDataBeside reader and map its result. A Damaged state becomes a Failure on pathBeside(mapPath) carrying found.problem.reason(). Any other state yields found.data. Standard input still short-circuits to empty game data before the shared reader is called. The two namespaces would collide under the same name, so I rename the CLI wrapper to MapGameData and keep contents() beside read() unchanged. I don't fold the callers straight onto the shared reader, because they want an Outcome, and the wrapper is where that translation belongs.

The rename reaches LoadedMap::load, the LoadedMap header comment, the compact path in TileCommands, and writeWithGameData along with its comment. One point needs a look: how the shared reader reports an unreadable file, as opposed to one that fails to decode. The old code returned InputFile's failure for that case, and the new code only fails on Damaged. Tests should pin four cases. A missing file gives empty data. Standard input gives empty data. A damaged file fails and names the beside path. LoadedMap refuses a map whose game data is damaged.